Tape playback through the sound card caps its queue at Ahead, even when the device's buffer is larger. A device that only starts playing once its buffer is full then never starts, so the tape stays silent. Playback should keep whatever buffer the device has full.

Today TopUp works out an `ahead` sample count from `rate_` and `Ahead`. It takes the room as the smaller of `FreeSamples()` and `ahead` less `QueuedSamples()`, and stops rendering once that room is below a slice. So the queue never grows past `Ahead`. A device whose buffer is bigger, and which waits for that buffer to fill before it plays, never starts. I could size the cap from the device instead. It is simpler to drop the cap and render while `FreeSamples()` has room for a slice. `Ahead` then becomes the buffer size an output should be asked for. That keeps latency bounded, since Stop and the row shown stay close to what the machine hears, as long as callers open the device with that size. Callers that open outputs probably need a look to confirm they ask for `Ahead`.

The comments on the class, on `Ahead` and on TopUp need rewording to match. In the test, the rig's fake output should get a buffer of exactly `Ahead`'s worth rather than a whole second. The upper bound on `maxQueued` then no longer states a cap the engine applies, so I drop it. I keep the lower bound, which checks the buffer is kept full to within a slice.